The compressor plugin has no real editor yet. Parameter changes are sent to an editor hook that does nothing, because there is no panel. Hosts should get a working panel in their window. It should show the knobs, the gain-reduction needle and the input lamps. It should respond to mouse and keyboard input and follow automation and program changes. If memory for the editor cannot be obtained, the instance should be created without one and report the failure.

Today CompressorPlugin::setParameterValue applies the value the way the compressor base does and then calls forwardToEditor, which is an empty inline stub. So nothing visual ever follows a parameter change. I am replacing the stub with a real panel: the plugin keeps a CompressorEditor pointer, forward-declared in this header, that starts as null and is owned by the base as every editor is. That way the plugin never deletes it itself and cannot free it twice. Keeping the pointer lets setParameterValue reach the panel directly instead of going through a separate no-op hook. The constructor has to build the editor and hand it to the base. If that allocation fails, the instance goes on without an editor, and I mean to record that in editorCreationFailed; where that flag lives still needs a look. I will document this on the constructor.

Edge cases follow from the null pointer. Parameter changes must be safe while the panel is null, whether creation failed or the panel is not yet built. The lamps rely on the held input peaks the base now exposes. Tests should cover several things. Knob and display frames must match the value after host automation and program changes. Mouse, wheel and keyboard input must change parameters and notify the host. Opening and closing must leave no GDI objects alive.